When a template is refused for being too large, the user gets one generic "too large" message, whatever the cause. Nothing says whether the file itself is too big, the document text is too big, there are too many parts, or the letter it fills out is too big. So a school cannot tell what to cut from its template. The refusal should say what is too large, and past which limit, in plain Arabic with the figures written the way users read them. The limits' comments should also state plainly which parts they apply to.

Right now `FillError::tooLarge()` takes no arguments. Every limit check in the reader throws the same message. That covers `checkMarkup` for tokens, tags and attributes, and the file-size check in the store's `readWhole`. The test `eachLimitRefuses` only compares against that single message, so it cannot tell one limit from another. The information is there at every throw site, since each site knows which limit it hit. It just gets thrown away.

I'll make `tooLarge` take a `what` string. The message will be a fixed Arabic prefix, "تعذر استعمال النموذج لأنه كبير جدًا: ", followed by text that names the thing and its limit. I'll also add `fileTooLarge(const TemplateLimits&)`, because the file-size check sits outside the reader and shouldn't have to build that wording itself. That needs a forward declaration of `TemplateLimits` above `FillError`. I'm not adding one enum value per limit. Free text lets each site name the part, for example the part in which a token runs too long. The implementation needs helpers to format counts with grouping and sizes in ميغابايت or كيلوبايت, and `checkMarkup` needs the part's name as a parameter.

The limits comment should match what the reader probably already does. Only parts read as XML are unpacked and face `partBytes` and the ratio check. Pictures are copied still packed and count only toward the package total. A scanned letterhead of tens of MB is fine under that rule. The test should pin each limit's wording by checking the prefix plus the text before the figure, and the text after it. The figure itself depends on the limits the test sets.